When holds are supplied as a Python mapping, each seat's cards are parsed and set without the checks the interactive hold command runs first. A hold the command would refuse can therefore get through this path. Both routes should refuse the same holds, with the same reasons.

Right now apply_holds loops over the mapping's items. For each one it resolves the seat with held_seat, turns the value into a line with card_words(pair[1], "hold"), parses that line with parse_held_cards, and calls set_hold. The hold command evidently calls hold_refusal, with the seat and the number of cards in the list, before it parses anything. That check is skipped here, so the mapping can slip past a refusal the command would give.

I want to build the line once, keep it, and count its words. A word starts at any non-blank character that is first in the line or follows a blank. I then call hold_refusal(rules, seat, words) and refuse if it returns a message. Only after that do I parse the same line and call set_hold. I count words from the text instead of using the parsed cards because the command checks before parsing. Doing it in the same order keeps the error messages the same on both routes. An empty or all-blank value gives zero words, which probably should be handed to hold_refusal to judge. A test should feed a mapping the command would refuse and expect the command's exact message.